The engine test that checks each extracted item is handed over whole only ever asks for all items in archive order. Solid blocks can now be decoded as a stream, where earlier bytes are dropped once they have been passed on. Nothing checks what happens when a caller asks for an item that sits behind ones already delivered, and any caller can pass its own list of indices. The test should cover a request that jumps back in this way, expect every item to arrive whole with an OK result, and expect the repeated item to be delivered twice.

Today HandsEachItemWholeAndEndsAtTheFirstFailedWrite calls Extract with nullptr and kExtractAllItems for each case. One case lets every write through (UINT64_MAX). The other fails a write partway through, at fileBytes / 2. Both walk the items strictly in order. That is the one order a streamed block handles without trouble, because each byte is needed only once and in sequence. A caller passing its own index list can ask for an item out of order. If the block is being streamed, the bytes that request needs may already be gone. The engine must then still produce the item whole, probably by decoding the block again. No test exercises that.

I am adding a third case, "the last item first, then all". I build an explicit index list: the last file item first, then 0 through count-1. Asking for the last file first makes the engine run through the whole block, and then item 0 sends it back to the very start. That is the harshest backward jump available. I find the last file by reading kpidIsDir and kpidSize for every item. Folders get no stream, so a folder cannot stand in for a file. An ASSERT_LT confirms that a file exists. To do this, GetNumberOfItems moves ahead of Extract, and the later per-stream check reuses the same count. The other two cases now also pass an explicit index list covering every item in order. That should behave like kExtractAllItems, and their expectations stay the same.

The repeated index has one side effect in the harness. makeStream is called twice for lastFile, and it currently overwrites streams[index] without releasing the stream already held there, which leaks a reference. It now releases the old stream first. The slot then holds the second stream, and the existing check compares that second stream against the item's bytes, so the re-delivered copy has to be complete.

For the new case, Extract must return S_OK and every result must be kOpResultOk. takenInAll must equal fileBytes + lastFileSize, since the last file's bytes are counted once for each delivery. The failing-write case keeps its existing checks: it ends with kDiskFull, and the item it broke gets no result. That combination still only runs in order, which is enough here. The backward jump is the new behaviour that needs pinning down.